The store tests repeat themselves in ways that make them harder to read and easy to get out of step. The batch name "lot-1" is typed as a literal in the shared helpers and again in many tests. The PostgreSQL test spells out a long try/catch to check that reading from a stopped server fails as unreachable. Other suites do the same thing their own way. I want one shared way to name the test batch and one shared way to assert which store error a call throws, used by every engine's suite.

In the PostgreSQL server test, the test that stops the server creates its own local batch string "lot-1". It then checks the `Unreachable` kind with a hand-written try/catch on `StoreError`, using `ADD_FAILURE` when nothing is thrown. That is why the file includes StoreError.h itself. The shared suite already has an `ErrorOf` template that does exactly this check, but it is private to that one file. The SQLite file test writes its own try/catch. `StoreWithBatch` and `Capture` each hard-code "lot-1" on their own, so the name lives in several places that must agree.

The fix is to move `ErrorOf` into the shared test database header, next to a new inline `TestBatch` constant that `StoreWithBatch` and `Capture` both use. The header then includes StoreError.h, so the PostgreSQL and SQLite files can drop their own include. An alternative is a gtest `EXPECT_THROW` plus a separate kind check. That would not return the error, so the message check in the SQLite test would need a second call. `ErrorOf` returns the error, and with a `<<` message on the comparison, each call site stays one line.

One edge case: when nothing is thrown, `ErrorOf` records a failure and returns a `Failed` error. The kind comparison then fails too, which gives two messages and no crash. That is acceptable. In this test the `<<` note states that the server is down. The rest of the test keeps its checks: the queued count, a flush of 0 while the server is down, and seven cells numbered in order after restart. It now just reads `TestBatch`. The other suites' literal "lot-1" reads also switch to `TestBatch`. Whatever is left still needs a search.